In the StartUp routine, several step markers are bare numbers: "2.", "5.", "7.", "8.", "10." and "11." carry no text, while "6. The command line." does. Anyone following the startup order has to read the code under each number to learn what that step is for. Each of these markers should briefly say what its step does, so the sequence can be read from the comments alone. Behaviour must not change.

StartUp walks through numbered phases, but most of the markers are empty numbers. Step 2 resets TurnSeconds to kStartTurnSeconds and clears HiddenMode and QuickAnswers. Step 5 calls InitPictureTables with the layout's TableScale and then layout.simpleinit(). Step 7 posts the "正在连接服务器..." notice, disables the kBong timer and sets ReceiveToRing. Step 8 branches on launch.AutoPlayMode: it sets the main form caption from launch.WindowCaption and uses kAutoPlayTurnSeconds. Step 10 calls StartConnection. Step 11 marks the main form loaded and visible; I believe a second layout pass follows, but I still need to check that before I write it into the comment.

I am only filling in these comments. The code stays as it is, and I am not splitting steps into helper functions, because that would be a refactor beyond what is asked. Each comment should say what the step does, in the same terse style as "6. The command line.". For step 8 I must not claim more than the code does. I need to confirm that the non-auto-play path really falls back to a default caption and that a lobby title is set from the launch line before the comment says so. The other numbers, such as 3, 4 and 9, lie outside these hunks and may deserve the same treatment, so I should look at them too. Nothing here affects behaviour, so no test is needed beyond the build still passing.